The window tests find the demo base directory and write their screenshots relative to whatever directory the test binary happens to be started from. Run from anywhere other than the build directory, they quietly skip ("no demo base directory"), so a missing fixture looks like a pass. The tests should find the demo data and the screens folder the same way whatever the working directory is. A missing demo base should fail loudly rather than be skipped, so that broken setups get noticed instead of hiding in green runs.

In the photo-edit window test, a file-level constant `kBuildDir` is set from `fs::current_path()` when the test binary starts. Both the demo-base lookup and the screenshot paths hang off it. `SetUp` checks for `demo-base/服饰搭配拍照图片/演示照片.png` and calls `GTEST_SKIP` if it is missing. `Shot` and the dialog-closing hook write into `kBuildDir / "screens"`. The sibling window tests (fitting frame, show stage, chooser, measurement space, market) do the same in their own ways, using bare `"demo-base"` and `"screens/..."` literals or `fs::current_path()`. The result is that every one of them depends on the working directory. If the binary runs from elsewhere, they either skip or write screenshots into some unexpected place.

I could fix this file alone by anchoring `kBuildDir` differently. But the same pattern is repeated in at least six tests, so the cleaner route is a shared helper header in tests/support. It gives `DemoBase()`, `ScreensDir()`, `Screen(name)` and `FixtureExists(path)`, and each test calls it. With that in place `kBuildDir` has no remaining use here, so it goes. The skip becomes `ASSERT_TRUE(FixtureExists(...))`, which turns a silent skip into a failure. How the helper actually resolves the demo-base location still needs a look; probably it uses a build-time define rather than the working directory. I also need to check whether `ScreensDir()` creates the directory. The show-stage test still calls `create_directories` itself, so I should not assume it does.

One subtlety matters here. `SetUp` switches the working directory into the temp copy through `ScopedCwd`. Before, `kBuildDir` was captured at static initialisation, before that switch, so the screenshots landed in the build tree. The helpers must not fall back to `current_path()` after the switch, or the screenshots would go into the temp directory and be deleted along with it. While I am touching the includes, I am also putting `shared_objects.h` and `bar_geometry.h` back in alphabetical order.

To verify, I run the binary from a directory other than the build directory. The photo-edit test should then run rather than skip, and `pictova-*.png` should appear under the shared screens directory. With the demo base absent, the test should fail at `SetUp` instead of being reported as skipped.